The command line can run a check or print the last stored summary, but there is no way to see an account's usage over time without opening the window. I want a windowless `--history` option that prints the account's usage history: a line per month, then this month's checks. `--json` should work with it just as it does with `--check` and `--summary`. A `--csv` option should print the checks as CSV with a header row, so they can go straight into a spreadsheet or script. Mixing modes, or using these output options where they do not belong, should be rejected with a clear message.

Today ParseCommandLine knows two windowless work modes, Check and Summary, plus Help and Version. It rejects --check and --summary set together with its own message, allows --json only with one of those two, and allows --timeout only then as well. The windowless list that decides whether the program starts without a window holds --check, --summary, -h, --help, -v and --version. A history mode needs a place in each of these: an option, a TMode value, an entry in the windowless list, and its share of the mutual-exclusion and dependency rules.

For exclusion I could add more pairwise checks, but three modes give three pairs, and each would need its own message. Counting the set flags with int(parser.isSet(...)) and failing when the sum is above one stays short and gives one message: "Only one of --check, --summary and --history at a time." I put History before Check and Summary in the else-if chain. The order does not matter once the count test has passed, because at most one mode can still be set. --json now accepts history too. I leave the checkOrSummary variable alone because --timeout still belongs only to --check and --summary. --csv is valid only with --history and not together with --json, since each picks a whole output format. I store it as result.csv next to result.json. The windowless list grows to take --history, so the option never opens the window.

Beyond this file, TCommandLine needs the History enum value and the csv field. The entry point has to dispatch History to a printer that reads the account's records from the history store. It prints JSON, CSV or text depending on the flags, and reports a store error on stderr with a failure exit. A settings file given on the command line should have its own history file beside it, and demo runs should keep theirs in the throw-away home, so a demo does not touch real history.

Tests should pin down the following. --history alone gives mode History and windowless. Any two of the three modes fail with the new message. --json with --history passes. --csv without --history, and --csv with --json, each fail with "--csv goes with --history, without --json.". --json with none of the three modes fails with the updated message. --timeout with --history still fails. -h or -v still win over the others, because they come first in the chain.